The warning about a short alongshore list (such as K1 with IK1END) miscounts segments and misnames the cells left at 0 when the end list repeats an end or goes back. For "IK1END: 10 10", the empty middle segment is still counted. For "IK1END: 10 15 5", the cell range comes from a segment whose cells a later segment takes over. The warning should count only the segments that actually hold cells of the grid. It should name the cells that really end up at 0. Both release variants need to report this correctly, because users rely on the warning to find cells left unset.

In `expand`, the `fill` lambda updates `Unvalued` while it walks the segments. Whenever a segment's clipped range is non-empty, it sets `unvalued.segments = I`, so the count is really the index of the last segment that touched the grid. It also records `first` and `last` from whichever unvalued segment it is filling at that moment. With a repeated end, the empty segment in the middle still raises the index. For "K1: 0.5 / IK1END: 10 10" that gives three segments where only two hold cells. With an end that goes back, the range starts at the first unvalued segment filled and ignores later overwrites. For "10 15 5", segment 2 records 11 to 15, segment 4 then takes cells 6 to 20, and the warning says 11 to 20 instead of 6 to 20.

Adjusting the running counters inside `fill` can't fix this. Whether a cell stays with a segment is only known once every segment has been written. So `fill` should record an `owner` per grid cell, clipped to `std::clamp(N, 0, MAXWALL)`. A separate pass then counts the distinct owners and takes the first and last cell whose final owner is an unvalued segment with value 0. The early `return unvalued` in the loop becomes a `break`, so every path reaches that pass. The condition stays as before: a value line must exist, the segment must lie past the values given, and its value must be 0. Cells beyond the grid have no entry in `owner` and are never visited, so a segment wholly beyond the grid still counts as none.

Edge cases for tests: an empty segment from a repeated end in the middle ("5 5 5 10" should give three segments and cells 6 to 20). An end that goes back so a later segment takes an earlier one's cells. The existing cases must keep passing, namely a segment beyond the grid and values of 0 given for every segment. The configuration test should run each case under both the v1 and the full variant, since the warning comes from shared code and must read the same in both.

In the config test table I'll add the "10 10", "5 5 5 10" and "10 15 5" rows and wrap the loop over the v1 flag, passing it to `run_config`. For each row I check the exact warning text in both the console and the print file. A run-contract case with "IK1END: 40 40" should also show the two-segment wording end to end.